The counting core still carries Qt string types: FileOutcome's error text, and probably other names and messages, are QString. The core should deal in plain standard strings, with Qt used only at the output edge. This matters so the core can stand on its own without Qt. The fault tests have to keep passing under that shape.

In this fault test, which covers files changing between discovery and counting, one check still treats FileOutcome::error as a QString and calls isEmpty() on it. Once the core reports errors as std::string, that call no longer compiles. The fix here is to ask empty() instead. The checks on status, the Vanished and Failed outcomes, and counts.total() stay as they are. The test also includes the output/QtText.h header, like the other test files.

I keep the core as std::string and convert in the tests where needed. The other option would be to keep QString in the core, and that defeats the purpose. The test should still require that a file which fails to read carries a non-empty reason, so a bare Failed status with no text cannot slip through. Other test files get the same treatment, and the hook lambdas that return text switch to std::string.